The `call` entry point packs an assignment inside a compound `if` condition when it picks a filter function's typed entry. It reads poorly and is easy to misread. It should be rewritten so the selection and its failure check are plain to see, and behaviour must not change.

Right now `call` declares an empty `owned_ref entry`. When `function.routine` is null, it assigns `selected_entry(...)` inside the `if` condition and returns nullptr if the result is empty. When `routine` is set, the short-circuit skips the assignment entirely. That is correct, but the assignment buried in a negated condition makes it hard to see at a glance that `entry` is only filled for filter functions and not for typed entries. It also invites a stray `==` edit.

I'll split it into an explicit block. Inside it, `entry` is assigned from `selected_entry`, and the function returns nullptr on failure. I'll also add a short comment on the declaration saying which case leaves it empty. The null-routine and non-null-routine paths must keep exactly the same results, including returning nullptr when `selected_entry` fails. The later `try` block still branches on `function.routine`, so nothing downstream changes. Existing call tests for both filter functions and typed entries, plus the failure path, should still pass unchanged.